When a REAL value sits in a DECIMAL column of a SQLite table, reading it back gives a decimal that carries the double's full binary expansion for large magnitudes. For example, -7e23 comes back as -700000000000000041943040 when the value written was -700000000000000000000000. It should read as the shortest decimal that gives the same double back. A value that no 38-digit decimal can hold should still come back as a plain double.

Today the SQLITE_FLOAT branch of the decimal read turns the double into text with fixed_text, which calls std::to_chars in fixed format into a 400-byte buffer, and then hands that text to Decimal::parse. For small or fractional values this is fine: 1e-06 becomes 0.000001. For large magnitudes, fixed notation has to spell out every integer digit, and those come out as the double's exact value rather than the short form. That is how -7e23 turns into -700000000000000041943040.

The fix is to ask to_chars for scientific format, which does give the shortest digits that round-trip. I then place the decimal point myself from the exponent. If the point falls at or before the first digit, I write "0." followed by zeros and the digits. If it falls after the last digit, I pad the digits with zeros. Otherwise I split the digits at the point. A leading minus sign is carried over. Text with no 'e', such as inf and -inf, is returned unchanged, so Decimal::parse presumably rejects it and the existing catch keeps the double. The 32-byte buffer is enough for scientific output. I'll rename the helper, since it no longer produces fixed-format text.

A test should pin -7e23, 1e23 and 1.2345678901234567e19 as exact short decimals, along with 0.1, -1e-06, 1234.5678 and 9.87654321e37. It should also check the limits. 1.5e-37 has 38 places after the point and reads as a decimal. 1e38 needs 39 digits and stays a double, and so do -2.5e300 and 1.5e-39. For every case, typeof should still report "real".